The locator accountability command cannot be launched. Its entry in the command table points to the Unavailable factory, so invoking it never opens the tool. Users who need to review locator accountability on a body-in-white assembly cannot do so. The command should be wired up so that invoking it runs the real command, keeping its current replace and exclusive behaviour.

Today the kRows table registers "ZELLocatorAccountabilityCommand" with Argument::None, Behavior::Replace and Mode::Exclusive, but its factory is &Unavailable. Any attempt to launch it gets the unavailable path instead of a command object. The command class exists now, along with a helper on ZELFastenerServices that makes one object the only highlighted one in the current editor, which it probably uses. So the fix is to include its header and point the row at Make<ZELLocatorAccountabilityCommand>, like the other implemented commands in the table. I keep the name, argument kind, behaviour and mode as they are, because only the factory is wrong.

I don't want a special case outside the table. That would break the pattern the dispatcher relies on. The other Unavailable rows stay untouched. Make<> probably requires a constructor it can call with no arguments, since the argument is None, and I still need to confirm that. A test should check that looking up this command name gives a live instance rather than the Unavailable result, and that it still runs exclusively and replaces an active command.